The C++ sources are laid out inconsistently and do not match what the project's formatter produces. Some closing namespace comments have one space before the `//`, some empty bodies are written as `{}`, and long calls and ternaries wrap in ways the formatter would not choose. As a result, running the formatter on any file touched for real work also rewrites unrelated lines, which muddies reviews. I want the backup/restore code, the data module, the tests and the screenshot tool brought into the formatter's layout, with no change in behaviour or message text.

In the backup/restore source, code such as `CopyFile`, `CheckCopy`, `ReplaceFile` and `DatabaseInUseText` is hand-wrapped. The `DatabaseError` constructions break their `QStringLiteral(...).arg(...)` chains at points of someone's choosing. The `Dialect::Run` call that issues `PRAGMA integrity_check` is split inside its argument list, before its last argument. The anonymous namespace ends with `} // namespace`, with a single space. The other sources show the same drift: one-line constructors with `{}`, conditions over the line limit, brace lists packed by hand. None of this is wrong for the compiler. It only means the code does not agree with the formatter, so every formatter run produces noise.

The likely cause is that these files were written by hand or formatted under older settings. I could tune the formatter configuration to match the current layout instead. I reject that because the current layout is not consistent with itself. Some long calls break after the opening parenthesis and others align under it, so no single setting reproduces all of them. The better fix is to accept the formatter's output across the tree in one pass, so later changes carry only real edits.

The main thing to guard is that the pass is purely whitespace and line breaks. Every user-visible Indonesian message must stay byte-identical: "File %1 tidak bisa disalin ke %2: %3", "Database %1 sedang dibuka oleh program lain.", and the restore-failure message that says the previous database was put back. The `DatabaseError::Kind::Busy` argument must stay attached to the same throw. The `.arg(...)` chains must bind to the same literal. The split string literal in the test helper that lists tables has to keep its adjacent-literal concatenation intact. The ternaries in `DatabaseInUseText` and in the test's dump helper must keep the same operands after re-wrapping. Comments such as the note about the "*** in database main ***" report line must not move to a different statement.

The same pass reaches the test file, the data module (`DataSets`, `CheckLogin`, `OpenChecked`, `ConfiguredDatabasePath`) and the screenshot program. In each of those, `} // namespace` becomes `}  // namespace` and `{}` becomes `{ }`. No new test is needed. The existing maintenance tests, including the busy-writer scenario and the restore round-trips, should still pass without edits to their assertions. A formatter dry run over the tree should then report nothing left to change, and that is worth checking before handing the change over.